Closing a connection from inside a DLL's detach can hang. This happens when the connection's worker thread was started while the loader lock was held. That thread cannot begin until the lock is released, so the close waits forever for a worker that never runs. A close should be able to finish in that case, and the worker should then never run its body. This must work on Windows and on the POSIX build.

Today the Windows runThread stores the thread id, runs body inside a catch-all, then sets returned and bodyEnded. That last step is what lets a close from a DLL's detach wait on bodyEnded rather than on the thread handle, which needs the loader lock. It only helps once the body has actually started. A thread created while the loader lock is held does not reach runThread until the lock is free. A closer waiting in waitForEnd from the detach path is holding that lock, so neither side can move: a deadlock.

I'll add an atomic claimed flag that the starting thread and a would-be canceller both try to take with exchange(true). Exactly one of them wins. If the canceller wins, it marks the thread returned and sets bodyEnded. The thread, when it finally runs, finds claimed already set, skips the body, and only frees its state. If the thread wins, cancelling returns false and the caller waits as before. Checking returned or hasEnded instead would race, so the single exchange is what makes this work. hasEnded reports a cancelled thread as ended. The POSIX side needs the same flag and method, and the connection's close should try the cancel before it waits, without cancelling its own worker. Tests should pin down three things: a cancel before the thread runs means the body never executes; a cancel after the body begins returns false; and hasEnded and waitForEnd succeed at once after a successful cancel.